Trapezoidal loads lose their end value when a project is saved and opened again. The loads table now holds an end value for a trapezoid in its own column, but the project file keeps only the original set of load fields. After a round trip the trapezoid comes back without its end value and is no longer the load the user entered. The end value needs to survive saving and loading. Files of projects that contain no trapezoidal loads should stay exactly as they are written today, so older files and older readers are not affected.

Today WriteProjectFile writes the load count and then runs WriteRows over the loads table with kLoadsLayout. That layout has seven keys: span, type, value, reliability factor, duration factor, offset and length. ReadProjectFile reads the same seven keys back through ReadRows. The loads grid has grown a column for the trapezoid's end value, index 8 in the table; the test's expected whole-beam row now has nine cells. Neither the writer nor the reader knows about that column. Its contents are dropped on save and come back as the default cell on load.

I could append "Значение в конце" to kLoadKeys, which would be the obvious change. But then every load row in every file would get a new key, even for point or uniform loads where the column is blank. That changes the output of projects that have no trapezoids, and I want those byte-for-byte unchanged. So I am writing the key on its own pass after WriteRows, and only for rows whose kind cell in column 2 equals "5", the trapezoid kind. It goes into the same row section that RowSection(kLoadsLayout, row) gives, so it sits next to that row's other keys. Reading mirrors this. After ReadRows fills the kind column, I look at each row's kind, and for a trapezoid I set column 8 from the file with kCellDefault as the fallback. Because the kind has to be known before deciding, the read must run after ReadRows, and the write order is kept to match.

Edge cases. A trapezoid row in an older file that lacks the key gets kCellDefault, the same as an empty cell, so it does not break. Non-trapezoid rows never read or write the key, so a stray value left in column 8 of such a row is not persisted. That is acceptable because the column means nothing for those kinds. The comparison is on the raw cell text, so it depends on the kind column holding exactly "5". I should check that the grid always stores it in that form, with no padding. The other constants are kLoadKindColumn and kLoadEndValueColumn. They need to match the grid's real column order, and that is worth confirming against the loads table definition.

Tests should cover a round trip of a project with a trapezoid that keeps its end value. A project without trapezoids should write no new key, so its file is identical to before. A trapezoid read from a file without the key should get the default. Other parts of the change, like DesignEndValue in the results JSON and the widened grid row, belong to the same feature but need no changes here.